The test helper that waits for a fresh TV frame decodes every JPEG it polls, even the stale ones it then discards. Decoding is wasted work inside a busy wait, so tests run slower and risk timing out. Only the frame that meets the freshness condition should be decoded.

Right now sonrakiTvKaresi polls through tvKaresi inside olanaKadarBekle. Each tvKaresi call fetches /kare.jpg and, on a 200 status, reads the x-kare-no header and runs QImage::fromData on the body. The predicate accepts a frame only when kare.no >= bas + 2 and the image is non-null, so every stale frame is decoded and thrown away. I am folding the fetch into the lambda. It returns false on a non-200 status, stores the number and the raw jpeg, and checks only the frame number. After the wait ends, it decodes once. tvKaresi then has no callers here, so I remove it. Other callers may exist elsewhere in the project, so that needs a grep first.

One edge case is a frame that is fresh by number but fails to decode. Before, the wait kept polling past it. Now the helper returns a null resim. Tests that use the image should check isNull so a bad frame shows up as a clear failure rather than silently passing.